The recovery engine's enum names its values Standard and Advanced, the same words as the UI's Standard and Advanced Modes. Its members actually mean the output form: a repaired archive versus a folder of recovered files. That invites confusion with the scan modes. It should be named for the output it produces, and the save dialog should use the new naming.

Today MakeJob in the save-files dialog maps theApp.m_nRecoveryMode == 2 to RecoveryMode::Advanced and anything else to RecoveryMode::Standard. EndSave takes a RecoveryMode and passes it to SaveMessage::Compose. The trouble is that "Standard" and "Advanced" are also used for the scan (ScanArchiveAdvanced, the Standard/Advanced scan tests). Yet what the engine's value really selects is whether it writes "<name>_repaired.zip" or a "<name>_recovered" folder. I want the type to say that: an OutputForm with RepairedArchive and RecoveredFiles. A short comment will tie the Standard Mode to the repaired archive and the Advanced Mode to the folder.

Here the mapping stays the same: mode 2 gives RecoveredFiles and everything else gives RepairedArchive. Only the names change. I leave the job.mode field and the EndSave parameter named mode so the dialog code changes as little as possible. The enum itself, the request field (now output), SaveMessage::Compose and every test call site must switch over. The message test casts the enum to ints and back, so it does not rely on the member order staying the same. Existing tests should pass unchanged in behaviour.